Level images in a race can only go on one sheet, and nothing keeps them from drawing over the bike. Levels need to put scenery behind the terrain and keep in-front images behind the bike. The bundled table levels should be checked against that so no level breaks it.

The test already walks every node of the bundled table levels and checks that drawn nodes have a nonzero size. The level compiler caps the sheet at 0, and the race gives a level only the default sheet. The race now gets a second batch over the default sheet's texture, drawn before the terrain, so the cap moves up to 1. Once images join their sheet's batch, zOrder orders them among that sheet's sprites. The bike's parts sit at zOrder 0 and up on sheet 0. An image on sheet 0 with zOrder 0 or more would therefore cover the bike.

I'll extend the existing image check rather than write a new test, since it already visits each drawn node. For each one I check that spriteSheetIndex is 0 or 1. On sheet 0, zOrder must be negative. A Goal is exempt, because by the comment's claim it draws no image over the bike. I check that className is a string before comparing it. The failure messages name the image so a bad level is easy to find.